The encoder command line needs to take raw planar YUV input, given its size and frame rate on the command line, together with custom quantiser matrices loaded from text files through `--intra-matrix` and `--non-intra-matrix`. Nothing checks this combination today. It should work end to end: the loaded matrices must be signalled in every sequence header, an independent decoder must accept the stream cleanly, and the encoder's reconstruction must match our own decoder bit for bit. A matrix file that does not hold exactly 64 numbers must be refused with a failure exit status.

The CLI tests already cover several paths. OraclesAgree checks decoded frames against external decoders, and IntraCodingMatchesThePeerAtEqualSize compares quality against a peer encoder. Both start from the y4m fixtures. No test feeds headerless raw frames, where width, height and rate come only from `--size` and `--rate`. No test loads matrices from files either. Those two inputs are where parsing mistakes hide, so I want one test that exercises both together.

For input I convert the existing `enc_mandel_352x288.y4m` fixture to rawvideo with ffmpeg. The content then matches what the other tests use, and only the container changes. I build both matrices from simple formulas. Intra starts at 8, and entry i is 10 + (i*5) % 60. Non-intra starts at 16, and entry i is 12 + i % 20. These are clearly not the default tables, and entry 1 of the intra matrix is 15, so I can look for one concrete value in the trace. I encode with `--intra-only --quant 3 --constant` and also write `--recon`. I expect four pictures, reading the `pictures` field from the last status line.

I check the stream in three ways. First, ffmpeg decodes it with `+crccheck+buffer+explode`, and I require empty output, which catches any syntax error in the header. Second, trace_headers must show both `load_intra_quantiser_matrix` and `load_non_intra_quantiser_matrix` set to 1 in every sequence header. Because trace_headers reads the first sequence header twice (once as extradata), I ask for at least 4 values, not an exact count. I also check that `intra_quantiser_matrix[1]` is 15. That pins the file order to the signalled order, at least for that position. Third, our own decoder's output must equal the reconstruction file byte for byte. If the encoder quantised with the loaded matrices but reconstructed with the defaults, or the other way round, that comparison fails even when the stream parses.

The refusal case uses the same intra text with its last number cut off, leaving 63 values. Here I call the tool directly through `run` with `dev_tool()` and expect exit status 1. The `dev` helper probably expects success and parses status lines, so it is the wrong fit for a failure path. I send stdout and stderr to /dev/null so the error message does not clutter the test log. I don't assert the message text, since the exit code is the contract that matters to scripts.

I put the test in its own anonymous namespace after the quality test, under a new suite name, EncCliInput, so it can be filtered on its own. It depends on ffmpeg just as the neighbouring tests do. While I'm in the file I rename the loop variable `r` to `row` in OraclesAgree's PGM copy loop. The short name is easy to confuse with other things in that scope, and `row` says what it indexes. Behaviour there does not change.

If the CLI does not yet accept raw input or matrix files, or does not reject a short matrix with status 1, the implementation needs matching changes. I should check how the encoder handles matrix file parsing and the order in which entries are written. The test should fail clearly in that case, not pass by accident.